Older saved chart streams do not load cleanly. They carry properties the panels and shapes no longer publish: a panel's BorderStyle, the zoom switches AllowZoom, AnimatedZoom and AnimatedZoomSteps, and a shape's ShadowColor and ShadowSize. Their settings should carry over into today's equivalents instead of getting in the way. PrintMargins is not streamed at all today, so it needs to survive a save and a reload. Shapes that start out transparent or hidden, such as axis titles, the back wall and the right wall, should not write that starting state back out as if the user had changed it.

Today a panel's streaming stops at what the published class info lists, plus Loaded re-applying the window rounding. Nothing handles names that older streams still contain. BorderStyle, the three zoom switches and the two shadow values have no matching published property. What the reader does with an unknown name still needs a look, but at best those settings are lost. PrintMargins has a getter and a setter and is not streamed at all. TKivShape publishes Transparent with a fixed default of false and Visible with a fixed default of true.

The underlying issue is that these are legacy names that must be read but never written, or a compound value that does not fit the simple property builder. The chart already tried one pattern for its legacy BackColor: a published TColor property with Stored always false. That keeps a dead property in the published list. I prefer the filer hook instead. Overriding DefineProperties with a reader callback and a null writer states clearly that the name is read and never written. So I give TCustomKivPanel, TCustomKivPanelExtended and TKivCustomShape their own DefineProperties, each calling the base first. I also move the chart's BackColor onto the same mechanism, reading it through ReadColorValue so either a colour name or a number works.

The old values map onto today's objects. BorderStyle sets the border shape visible only when the identifier is "bsSingle"; any other identifier hides it. The zoom switches go to FZoom's SetAllow, SetAnimated and SetAnimatedSteps. ShadowColor and ShadowSize go to the Shadow object, the colour again through ReadColorValue. PrintMargins is the one genuinely two-way entry. It is written as a list of four integers and read back the same way into a local array, which is then handed to SetPrintMargins. It is stored only when some margin differs from 15, so panels left at the default write nothing extra.

The defaults problem has a separate cause. Axis titles, axis items, the axis item format shape and the back wall all call SetTransparent(true) in their constructors, and the right wall calls SetVisible(false). Against a class-wide default, that starting state looks like a user change and gets written out. I add InitTransparent and InitVisible, which set the value and remember it as that instance's default. The class info for TKivShape and TCustomChartWall then compares Transparent and Visible against DefaultTransparent and DefaultVisible through InstanceDefault. Those constructors switch to the Init form. InitTransparent and InitVisible assign the fields directly, so construction also skips whatever side effects the setters have, probably a repaint.

Alongside this, the headers need the new overrides and the default fields. The axis panel needs its CustomAxes sub-object, and the chart a GetChildren that puts the tools after the series. The axis panel streams series unless they are DontStore. I will check separately that nothing else relies on the old Stored form of BackColor.

Tests in KivPanelTest.cpp should load a stream containing each legacy name and check where its value ends up: bsSingle and any other identifier for the border, all three zoom values, shadow colour and size, and BackColor given as both a name and a number. They should check that none of those names is written back. PrintMargins should round-trip when changed and be absent when all four are 15. A default axis title, back wall or right wall should write neither Transparent nor Visible, while flipping one should write it.